The "zunet_panel_led" and "vsp_zunet_panel_led" types are listed in the widget factory table, but no factory is registered for them. No widget is made for them, so a panel LED on a view never reaches the panel PC's own LED. The LED does not light or go dark with the widget's state, and the colours set on the widget are not applied. I want each panel LED widget, Tarvo and Vespril alike, to push its on and off colours and its lit state to the panel PC's LED. This should happen when the widget is created and again every time any of them changes.

Right now the two panel LED rows in kTypeRows have a null factory and their trailing flag set to true. The other rows point at a static CreateWidget on the widget class, or at a small template such as WithConfig that creates the widget from its config and calls Init. The panel LED types therefore have no widget of their own at all. Nothing ever talks to the panel PC's LED helper, cPanelLEDControlHelper.

I do not want to give the widgets a plain CreateWidget and call the helper from inside the widget classes. The helper is a Runner-side concern, and the widget library probably should not depend on it. So I am adding a template next to WithConfig, instantiated for cZUNetPanelLEDWidgetTarvo and cZUNetPanelLEDWidgetVespril.

The template creates the widget from the id, parent and config, calls Init, and connects the widget's signals to two lambdas:
- onComboColourChanged goes to a lambda that sets the on colour from onComboColour() and the off colour from offComboColour().
- modeChanged and valueChanged both go to a lambda that calls SetPanelLED with PanelLit().

Both lambdas also run once immediately, so the LED is right from the start and not only after the first change. The helper is fetched through CreateSingleton(false, 0.0) on every call rather than cached in the lambda. The singleton may be torn down and created again while a widget lives, and a stored pointer would then dangle.

There are a few edge cases:
- The widget itself is the context object of every connection. The lambdas capture the raw widget pointer, and the connections go away when the widget is destroyed, so a dead widget is never read.
- Only one physical LED exists. If several panel LED widgets are alive, the helper holds whatever the last one to speak said, and I am accepting that on purpose. The comment should say so plainly.
- The trailing flag on both rows stays true; only the factory pointer changes.

I need to check that both widget classes really expose onComboColour, offComboColour, PanelLit and those three signals under those names. The template takes member pointers through T, so a mismatch would fail at compile time, which is at least loud.

For testing, the LED view tests already log lines and a fake unit drives the widget's state. The tests are moving from collecting log lines and filtering them by prefix to declaring expected lines with QTest::ignoreMessage. That way a missing line fails the test function instead of being silently absent from a list. A test should pin down three things:
- Creating a panel LED pushes its colours and lit state once.
- Changing the mode or the value pushes the lit state again.
- Changing the combo colour pushes both colours again.